When a roll is previewed, its start is pinned to the window's edge even when copies are already placed on it. The result is that the filled part of the roll sits off to one side, away from the middle of the view. The part of the roll that holds copies should be centred in the window, with the roll's start just below it (for a roll running up) or just left of it (for a roll running across). A roll with nothing on it should keep starting at the window's edge.

FitSheet currently sets the position from the roll flags alone. For rollAcross, left sits at client.left plus kMargin with no centring. For rollUp, top sits so the sheet's bottom rests at client.bottom minus kMargin. Either way, the used region (the used extents, bounded by used.x2 or used.y2) stays crowded against the edge. I'll centre everything first, the same way a sheet is centred, and then adjust the roll's long axis. I scale the used length, measured from sheet.x1 or sheet.y1, into u. I then shift the roll's start inward by half the spare space, floor((cw − u)/2) or floor((ch − u)/2). This centres the used span rather than the whole roll, which is probably much longer than the window.

Edge cases: with no use (hasUse false) or u equal to 0, the roll falls back to starting at the edge. If u is cw or ch or more, the used span can't fit, so no shift is applied and the start stays at the edge. The perpendicular axis keeps its centring. Tests should cover a roll with a short used span landing centred, an empty roll, and a used span wider than the window.